Several command-line test files each carry their own private copy of the same helper. It runs a `tallimo` command in-process through the dispatcher and captures the exit status, standard output and standard error. The wheel tests have one copy, and so do the ticket, update and import tests. They differ in small ways, for example whether they prepend the subcommand. Keeping them in sync is tedious, and each new command test tempts another copy. I'd like one shared way for the CLI tests to run `tallimo` and inspect its outcome, with every existing test keeping its current behaviour and assertions.

Right now the wheel test file defines a local `Outcome` struct with `status` (defaulting to -1), `out` and `err`. Its `Wheel` helper takes the argument list by value, prepends "wheel" and then "tallimo", wires two `QTextStream`s onto the result strings, calls `cli::Dispatch`, flushes both streams and returns the struct. The ticket, update and import test files each define an almost identical struct plus a `Tallimo` function. The only difference is where the program name and subcommand get prepended.

The need is pure duplication, not a bug. The fix I want is a single support header, `support/CliRun.h`, next to the existing `support/QStringPrinting.h` and `support/TempDir.h`. It would provide a `CliOutcome` type and a `Tallimo(arguments)` function that prepends only the program name. Per-file wrappers then shrink to one line where they are still useful. `Wheel` becomes "wheel" plus the arguments passed to `Tallimo`, and the ticket file gets a `Tickets` wrapper the same way. The update and import files call `Tallimo` directly.

I prefer this to keeping per-file subcommand-aware helpers or making the shared function take the subcommand as a separate parameter. Update and import pass varied subcommands, so a plain argument list keeps the shared function minimal. Renaming the ticket file's local wrapper to `Tickets` also avoids clashing with the shared `Tallimo`. `Wheel` can now take its list by const reference, since it no longer mutates it.

Edge cases are few. The shared helper must still flush both streams before returning, or the captured output would be incomplete. The status default should stay distinguishable from real exit codes. Tests check for 0 and 2, so -1 keeps that separation. Argument order has to remain "tallimo", subcommand, then the rest, exactly as before. The usage-error test also checks that `out` is empty, so the helper must not write anything itself. Once the local struct is gone, the wheel file no longer needs `cli/Dispatcher.h` or `QTextStream` directly. Every `Outcome` declaration becomes `CliOutcome`, including the loop over usage-error cases and the CSV and lotto tests. The new support header and its implementation, if any, need adding to the test build, which I still need to check.

No new test is strictly required. The existing assertions should be the guard, and they stay unchanged. That covers the CSV pair coverage, the 14-line plain listing, the verified lotto design, and status 2 with empty output for impossible promises. If they all pass through the shared helper, the refactor preserved behaviour.